Removing many rows from a string grid is slow and noisy today. Each row goes through the single-row delete, so every removal shuffles the whole tail of the grid and fires a row-moved notification. The higher-level removals (a block, selected or flagged rows, duplicates, hiding) pay that cost once per row. I want the base grid to accept a whole sequence of deletions and perform them in one go. The result must be exactly what deleting those rows one after another leaves: row count, fixed rows, current row, selection, heights and cells. No per-row move notifications should fire along the way.

Today `DeleteRow` moves the row to the bottom and then calls `SetRowCount(FRowCount - 1)`. A removal of k rows therefore does up to k full moves, each shifting cells and heights. Each move also fires `OnRowMoved` and adjusts the current cell and anchor. The derived grid's removals go through this path row by row. That is probably where both the cost and the flood of notifications come from.

I'll give the base grid one call that takes the same arguments a caller would have passed to successive `DeleteRow` calls. Each step is a row index in the numbering the earlier steps leave. I could take the original row indices instead, but the step form makes the equivalence with sequential deletes exact by construction. The current-row and anchor adjustments depend on the order of the moves, so I can replay them cheaply with `MoveAdjust` per step. Mapping each step back to an original row needs a count tree over the rows still left, searched from the widest span down, so the work stays near-linear. Only then are cells and heights compacted once. `OnRowMoved` stays silent. The derived grid then reports the moves itself, as its own tests expect.

The edge cases follow single-row deletion exactly:
- A step on the last row makes no move.
- When one row is left, a further step keeps that row, and its contents stay. The caller empties it, which the derived grid's "all rows" removal relies on.
- Fixed rows shrink to at most the rows left minus one.
- The current row and anchor are clamped into the non-fixed range.
- An out-of-range step must still raise `EInvalidGridOperation` through `GridIndexError`.

Heights must travel with their rows. The derived grid needs that even when it is not moving heights on a hand move, and that still needs a look there.

The test builds two identical grids with eight rows and varying fixed rows, anchor and current. One grid takes the batch call and the other takes the same steps through `DeleteRow`. It compares row count, fixed rows, current row, selection top and bottom, every height, and every cell in column 1, except when a single row remains. The cases cover repeated deletion at one index, an anchor below the current row, deleting the last row, and deleting everything. It also checks that no `OnRowMoved` fires and that an index equal to the row count throws.